When a SigLIP run fails because of an environment setting, the report often does not say which setting caused it. One case is a VRK_SIGLIP_INVOCATIONS count too large for packaging. Another is a bootloader file that is not an ELF object: the message does not say which file was read. Users should get a cause line that names the setting or file and the values it accepts. Without that, they have to guess which knob to change.

Right now run_on_device reads the bootloader bytes straight from VRK_BOOTLOADER, falling back to the SDK default, and the path is not kept. HostRunOptions comes only from from_environment, so the runtime cannot know which file it loaded. When Loader::create rejects the bytes, the error says "not an ELF object" and nothing more. My plan is to keep the path as bootloader_file, make options mutable, and set options.bootloader_file before calling run_host_with_options. load_package can then add a "read <path>" source at the front of the error's sources. It must skip that when the path is empty, because from_environment builds options with an empty one. Passing the path through the options means the run_host_with_options signature does not have to change.

For invocations, each tile's program loads the count as one 20-bit immediate, so any count at or above 0x100000 fails inside package_graph_repeated. That error text cannot name the variable. I'll add invocations_cause, which returns nothing when the count fits and otherwise returns a setting_cause line that accepts "1 to 1048575". The map-only path passes this cause to the new value_or_exit overload, which appends it to the error's sources. The cause is only used when packaging actually fails. Tests should pin two things: 0xFFFFF yields no cause and 0x100000 yields the line, and a bad bootloader file's error sources begin with a "read <path>" line.